The scaler keeps its swscale context as a raw pointer and frees it in a hand-written destructor, unlike how other libav-owned objects in the video code are meant to be held. I want the scaler's context owned the same way as those other objects. Freeing must stay correct when the cached context is rebuilt or when rebuilding fails, and the context must still be freed while the loaded libraries are alive.

Right now `TFFScaler::TImpl` holds a `SwsContext*` next to `ff::TAvLibraries libs`, and its destructor calls `sws_freeContext` through `libs.Api()`. `Scale` passes that pointer to `sws_getCachedContext` and stores whatever comes back. This works, but it is a one-off manual lifetime that has to be kept in step with the library handle by hand. I'm replacing it with `ff::TAvPtr<SwsContext>`, built with `ff::AvOwn(av, ...)`, so the context frees itself. The member is declared after `libs`, so it is destroyed first and the free call still finds the API loaded. I'm adding a comment saying so, because reordering the members would silently break this.

The awkward part is `sws_getCachedContext`. It takes ownership of the context passed in and may free it, returning a new one or null. So I `release()` the owned pointer into the call rather than passing a borrowed one, then re-own the result immediately, before the null check. If I kept the old pointer owned, a rebuild or a failure would lead to a double free. On failure the owner holds null and `Scale` returns false, as before. I use the local `context` for `sws_scale`. A test should scale repeatedly with changing sizes, then hit a failing parameter set followed by a successful one, and destroy the scaler, all under a leak and double-free checker.